Filling solid rectangles on image surfaces is slow when a map draws many tiny cells, often hundreds of thousands only a pixel or two wide. Each fill carries fixed per-row and per-call overhead that dominates the actual work. Solid fills should be cheap for these cases and produce identical output.

Right now fillRect clamps only top and bottom to the surface. Then, for each row, it calls fillSpan with the unclipped r.left and r.right, so the horizontal clipping and rop handling are probably redone for every row. For a one- or two-pixel cell that per-row overhead is most of the cost. I'll clip left and right once, up front, and return early when the result is empty (top >= bottom or left >= right). For R2_COPYPEN I'll write straight into s.row(y) + left with setPixels and skip fillSpan entirely. Other rops still go through fillSpan, now with the already-clipped bounds.

The caller, ImageDc::fillSolid, intersects its rectangle with deviceClip of the full surface rectangle on every call where the surface has pixels. I'll replace that with a plain min/max against state_.clip when state_.clipped is set. That's safe because fillRect now clips to the surface itself. A test should cover rectangles that are partly or fully off-surface, empty or inverted rectangles, and a non-copy rop. In each case the pixels should match the old output exactly.